Saving monitor options is slow on big profiles. The save walk sends a name lookup for every option it touches and reads each chart's limit types with their own statements, so the statement count grows with charts times options. I want the save to read what already exists once, before it writes anything, and then send only the deletes and writes it needs. Deletes must still run in the fixed option order. A failed read must leave the table untouched. A refused write must not leave behind the type that was written just before it in the same group.

Today the save walk resolves option names one statement at a time. For every option in a cleared group it sends "SELECT OPTID FROM CSOPT WHERE NAME = '…'" before deleting. The current test relies on that: it rebuilds the delete order by filtering the log for those lookups. The walk also reads each chart's ProcCapSpecType and RTypeOfLCLandUCL with their own TVAL selects. On a profile with many charts this adds up to a lot of round trips for a save that often writes very little. The loader is getting the same treatment, with an option snapshot read in one statement, and the save should follow it.

My plan is to read, before the first write, the option numbers and the existing CSMDAT rows for the options the walk cares about. Types and existing values then come from memory, and deletes address rows by OPTID directly. In the cleared-groups test that should be two reads plus 27 deletes and nothing else, so I pin the total at 2 + 27. That count is the real guard against per-option lookups creeping back in. I could keep the name subselect inside each DELETE. It would save the option-number read, but the walk still needs to know what exists in order to skip pointless statements, so one read covers both needs.

Deleting by OPTID changes what the test has to check. Lookups no longer appear in the log, so I recover each deleted option's name by querying CSOPT with the OPTID taken from the end of each DELETE statement. That only proves the order if OPTIDs are not already sorted the way the deletes run. So the test defines a slice of the names first, the ones at positions 5 to 12 of the clear order, so their ids come out of sequence, and defines the rest afterwards. Deletes must follow the fixed name order, from ProcCapSpecType through RChartLCLConstant, not the numeric order the snapshot might naturally give.

Failure handling changes too. The old type-read test trapped the per-chart TVAL select. Those statements go away, so I trap the option-number read instead and rename CSMDAT away at that point. The walk must then stop with a single critical box that carries the driver text naming csmdat. Since that read comes before any write, CSMDAT must end up with zero rows. I rename the table back before checking the box so that the count query works.

For the refused-write case, the earlier expectation that XTypeOfLCLandUCL stays "2" because "earlier statements stay" no longer fits. A group's type and its values belong together. The type written just before the refused value should be undone with it, so the test expects the stored "1". How the walk groups those writes so they roll back together still needs a careful look at the transaction handling in the store.

Edge cases: duplicate rows for one chart and option should resolve to the first row returned, as the snapshot already does, so the save decodes types the same way the load does. Empty text and zero still count as cleared. An unedited save must still send nothing, and the rest of the cleared-groups test keeps checking that. Chart 35 must keep its six rows while chart 34 is emptied.